The main window has a fixed size, and the AP list cannot be sorted, searched or filtered. With many APs it is hard to find one. An apply also sends settings with no chance to see what would actually change on each AP, so a mistake is found only afterwards. I want three things. First, a resizable and maximizable window where the AP list uses the extra room. Second, sorting by column header, type-ahead to a name or MAC, and a Ctrl+F filter that applies only to the rows in view. Third, a review of the per-AP changes before anything is sent, using the same wording as `tern-ap-cli plan`.

Today the window is pinned with setFixedSize at kClientWidth by kClientHeight, and it has no maximize button. The backdrop and navigation pictures are set once in setUpControls at that one size. b_TernapplyClick takes the grid's Selection() rectangle and counts Bottom − Top + 1 targets, with a special case for an empty two-row list. applyMulti walks every row from top to bottom. Nothing shows the user what differs between the AP's stored record and the one built from the form before LoginSingle runs.

The window size comes first. I will make kClientWidth/kClientHeight the minimum size rather than a fixed one, and add the maximize hint. Before the first layout I record each moving or growing control's base rectangle in rememberBaseGeometry. stretchToSize then gives all extra room to the AP list, keeps the buttons and bottom lines on the corners, and leaves the pages alone. I keep baseClientHeight_, and stretchedWidth_ so the columns are widened only by the delta. The pictures have to be redrawn for the new size and the screen's pixel ratio. I cache picturesSize_ and picturesRatio_ so resizeEvent does not redraw needlessly. This means the one-time setPixmap calls move into redrawPictures.

For finding an AP, the header click sorts by that column and a second click reverses the order. Rows must keep their stored packets, because FetchStoredPacket(row) is keyed by row. New discovery rows go through afterRowsListed so that sorting and the filter still hold after a rescan. Type-ahead matches the first shown row whose name or MAC starts with the typed text. Enter shows that row. Ctrl+F opens a line edit above the list, and Escape closes it and shows every row again.

The filter changes what an apply means. The selection rectangle may now cover hidden rows, so I replace it with ShownSelectedRows(): the selected, visible rows from top to bottom, and none for an empty list. applyMulti takes that list instead of a top/bottom pair. An edge case: exactly one visible selected row that is not the current row, because the current row is filtered out. The form does not show that AP, so it has to go through the multi path, which keeps that AP's own addressing. applySingle runs only when the single row equals grid->Row(). In the multi path with one row, I set apply_name to that AP's list name so refusals can name it.

For the review, I hold each target in ReviewTarget: the current record, the record to send, and the name. I use the same comparison as `plan` (fleet::DiffRecords), so the CLI and the window agree on names. The plan decodes texts in its own encoding, so I re-encode string values into the window's code page when that page differs; otherwise SSIDs would look different from the list. If nothing changes anywhere, I show an information message and send nothing rather than an empty dialog. The review runs before the login and after the checks. The name is read before any dialog, because an event loop may change the list. To hold records by value in the header, I need the full record include, and can no longer use a forward declaration.

Tests should pin down several behaviours: ShownSelectedRows excludes filtered rows and returns none for an empty list; a hidden current row with one other visible row goes the multi way; sort order survives new rows and a second header click reverses it; ChangesOf gives the plan's setting names with text in the window encoding; and a no-change review returns false with nothing sent, while cancelling also sends nothing.